SendBulkDump is called with bare numbers for the dump kind, such as 4, 6, 7, and 50 plus a part. These codes are repeated across several source files, and one file keeps its own private copies. Readers have to guess what each number means, and a change to a code can leave callers out of sync. The dump kinds should have one shared set of meaningful names that every caller uses.

SendBulkDump reads its kind argument like this: 0 to 3 is a voice edit buffer, 4 is the performance, 6 is the performance written to a memory slot, 7 is the system data, and 50 plus a part is a voice written to memory. The store handlers in this file pass literal 6 and 50 + part. Other files pass literal 4 and 7, and one file has its own local kSendPerformance and kSendSystem. Nothing ties those literals to the checks inside SendBulkDump, so the numbering is easy to break without anyone noticing. I'll put named constants for the performance, performance-to-memory, system and voice-to-memory kinds in the shared core header, next to a comment that explains the 0 to 3 range. Then I'll switch SendBulkDump and every caller over to them and drop the private copies.

I'm keeping plain ints rather than an enum class. The voice-to-memory kind is formed by adding the part to a base value, and voices 0 to 3 pass the voice index straight through. An enum would force casts at those points. The values must stay exactly as they are, because the dispatch ranges depend on them. For example, the voice-to-memory check still runs from the base up to base plus kVoiceCount. A test should check that StoreVcClick(part) still yields a voice dump for that part aimed at voiceMemory(number). It should also check that StorePfmClick still sends the performance-to-memory dump only when the number is a valid memory place.